Contact cards can now take keyboard focus, and Delete on a focused card asks to delete that contact. But nothing shows which card has focus, so keyboard users cannot tell what Delete will act on. Screens also need a filled green button for positive actions, such as making a payment or approving a request. No shared style for this exists yet.

Right now buildTheme gives every QFrame with card="true" the same background, a 1px border in %3 and a rounded radius, in all states. The new ContactCard sets StrongFocus and reacts to Delete, so a focus cue belongs in the shared theme, not in each card. I'll add a :focus rule that thickens the border and switches it to %7. Going by the .arg order and the QLineEdit and error-label rules, %7 is probably the brand colour. Because the rule is keyed on the card property, other card frames such as StatCard only pick it up if they can take focus. That is worth a look.

For the green button I'll add a positive="true" property selector next to the existing button styles. It follows the pattern the sheet already uses for role="error". Since the existing .arg chain is already long, I'll append it as a separate small block with its own .arg(css(success)) and buttonRadius. A test should check that both rules end up in theme.styleSheet with the success colour and the radius filled in, and no leftover % placeholders.